Opening a database session reports failure differently from every other database call. `Session::open` takes seven positional arguments, returns a bool, and fills a message string. It also keeps the failure in `last_open_error()`, which callers must remember to check. Everything else on the session throws. The run code has to thread the failure through an optional return value and then look again at the session's stored error when it describes the run. Opening should fail the way statements do, by throwing an error that carries the cause's message, records and kind. The connection values should be passed as one set. Callers and tests then get simpler and cannot mistake a stale stored error for a current one.

Today `open_session` calls `session.open` with the application name, an out-parameter message, server, database, login, password and a hard-coded `false` for trusted. On failure it reads `session.last_open_error()` to find the kind. For `ValueRefused` it maps the refused value back to a settings key. Otherwise it classifies the message with `db::classify_connection_failure`. Later, `Run::describe` reads `last_open_error()` again to fill the driver name and the connection-failure records. The failure state therefore lives on the session object, apart from the control flow that caused it. Once `Session::open` throws a `SessionOpenError` carrying the `DatabaseError` and drops `last_open_error`, this code has to follow.

I'm splitting the work. `open_session` becomes a plain void call that passes `db::ConnectParams` with designated fields. `Trusted` is left at its default, where the old call passed `false` explicitly; that default needs checking. A separate `open_failure_line` maps a `db::DatabaseError` to a `ResultLine` from the error alone, using its kind, its refused value and `what()`. `Run::execute` catches `SessionOpenError`, stores a copy in a new `connection_failure_` member, reports the line and returns. `describe` keys off that member instead of the session.

The behaviour I have to watch concerns the message. The old session code prefixed a missing-driver failure with the Czech "not installed" text before the message reached the classifier. Now `failure.what()` arrives unwrapped. So `classify_connection_failure` and `connection_failure_line` need checking: they should still produce the right line for `DriverMissing` from the kind, not from that prefix. Failures that were never `DatabaseError` arrive wrapped as a `DatabaseError` with empty records and kind `Other`, as before. `connection_failure_` also has to be declared in the header as an optional holding the error. Tests should pin three things. A wrong password gives `LoginRefused` with the login-failed message. A refused character in a setting gives the `SettingRefused` line naming the key. A failed open records driver and connection-failure records in the run record, while a successful open leaves them empty.